Sorting or comparing values by a comparer only gets the fast flat key when the value is a dict whose fields are all plain scalars. It also works for a Variant whose payload is a scalar. Anything nested misses out: a Struct with a Struct field, a Variant whose payload is a Struct, or a recursive type such as a tree or list node. Those keys fall back to running the comparer on every comparison, which is much slower for common record shapes. Nested values should get flat keys too, where it can be done without running code. The ordering must still match what the comparer gives.

Right now `FlatWriter::write` accepts only two shapes. The first is an exact dict of str keys under a Struct comparer whose frozen fields all have a scalar leaf, with at most `kMaxFlatFields` of them. The second, where stamps are epochs, is a Variant whose case payload is read by a scalar order, giving a tag field and a payload field. If a field's `leaf` is `Leaf::None`, meaning a nested comparer, or the comparer is a recursive forwarder, the writer gives up and the key has no code. Every comparison then goes through the comparer. Nested records are common, so this is the gap I want to close.

I plan to make the writer walk the comparer tree instead of switching on a single level. A new `value(fn, v, checks)` resolves the comparer. A scalar leaf adds a field. A Struct reads its fields in table order and recurses into non-leaf fields. A Variant adds its tag as an OrderString field and then recurses into the payload under the case comparer. The fields land in the same order the comparer reads them. So for two keys of one comparer, whose fields agree up to some point, the next fields are of the same kind, and a field-by-field walk gives the comparer's answer. `add` takes the next index itself and refuses once `fields_` reaches `kMaxFlatFields`. That replaces the old up-front table-size check, which no longer bounds anything once nesting adds fields.

Validity rests on stamps. The old Variant path already required the case table's stamp to equal the value's. I am generalising that: `stamped` insists that every dict read, nested values and case tables alike, has one and the same nonzero stamp. That is only sound where stamps are epochs. So nesting, Variants and recursion all require `dict_signal::kEpochs`. Without epochs only the old flat Struct-of-scalars shape remains.

Recursive types go through a forwarder whose target can change. I keep at most one forwarder per key: its object, its target and the target's `serial`. Any second forwarder, or the same one with a different target, means no key. These three words sit at the front of the key's words. `bytes()` counts them through `kFlatForwardWords`, and the walk will probably check the serial to see that the target is unchanged. I also track depth as the largest number of recursion checks down to any nested value. A forwarder counts one check and each Struct or Variant counts one. I cap depth at `kMaxFlatDepth` and store it in `held`, together with `kFlatForwarded`. This matches the recursion checks the comparer itself makes, so the flat key never claims an order the comparer would refuse to compute.

A depth of 1 with no forwarder is exactly the old shape and keeps `kFlatCode`, so the fast code comparison in the rich compare dispatch still applies. Anything deeper becomes `kFlatTreeCode`. Rich compare sends that straight to the whole walk, `richcompare_by_flat_walk`, which replaces the old strs-only path. `drop_image` must clear both kinds. The walker in the flat key code has to learn to skip the forwarder words, check the serial and honour depth. I still need to check that part.

Tests should compare sorting results against the plain comparer for several shapes: nested Structs, Variants with Struct payloads, and a recursive tree built through a forwarder. They should check the fallback when a nested field lacks its key, when the field count exceeds `kMaxFlatFields`, when depth exceeds `kMaxFlatDepth`, and when two different forwarders appear. A nested dict mutated after key creation must not give a stale order. Retargeting the forwarder must invalidate keys. On builds without epoch stamps, only the flat Struct case should still produce a code.